Two benchmark sources each define their own copy of the helper that shows an editor view and paints it. The copies already differ: one has a default for word wrap and a key-press method, the other has neither. Both benchmarks send a typed "x" through a hand-built key event. The view should be set up one way in one place, so the benchmarks measure the same thing and a change to that setup reaches every benchmark.

The small-file benchmark declares TShownMemo locally. It wraps a TXavoMemo and, in the constructor, sets plain text, read-write and the requested word wrap, the IPAGothic 10 font and an 800 by 600 size, then shows the view and processes events. It has Paint, which repaints the viewport. The large-file benchmark has a near copy that also defaults wrap to false and has a Key method. That Key builds a QKeyEvent with no text, so the typing loops in both files build their own event with the text "x" instead. I am moving the struct into a shared header, ShownMemo.h, under the xavo::bench namespace. Both files pull it in with a using declaration, so call sites such as view.Memo and view.Paint() stay unchanged.

For the shared Key, I add an optional text argument so the typing loops can call view.Key(Qt::Key_X, Qt::NoModifier, "x"). Callers that pass only a key, which probably includes the large-file benchmark, keep working. The default for wrap should stay, since the large-file code probably constructs the helper with no argument. Once the small-file benchmark stops using XavoMemo.h directly, it gets it through the new header. Its header comment now says where the view comes from. The comment also says the source is written against the view's public interface so it can measure earlier builds, so the shared header must keep to that interface too. A check worth keeping is that a typed key still inserts its text, with the line count unchanged and the text differing from the original, so the benchmark keeps timing a real edit.